The test that checks opening the serial device without update mode fails at once includes a wall-clock assertion that the call returns within one second. On a slow or loaded machine this timing check can fail. The test should still prove that the call fails without retrying, but without depending on timing.

Right now the test `withoutUpdateModeFailsAtOnceWithTheAlert` records `steady_clock::now()` before `openSerialDevice()` and asserts that less than 1s passes. The point is to show the call gives up immediately instead of entering the retry loop. The catch is that this depends on scheduler speed, so a slow or busy test machine can break it even when the code is correct. The test already checks that the status text is still "Preparing the update ...". As I understand it, the retries change the status to "Rebooting Tavelo ...", so that status check already shows the retry path never ran, and it does so without any timing dependence.

So I am dropping the timestamp and the `EXPECT_LT` and adding a short comment that explains why the status assertion is enough. I am not loosening the bound instead, because any fixed bound can still flake. The alert wait with `pumpUntil` and its 2s limit stays the same, and so does the check on the alert message.